Printing the stock label or the page from the plan window gives no feedback. If the print fails, or the printer is stopped and holds the job, the user is not told. The main screen already reports both cases, and the plan window should report them the same way.

Screen::printScreen takes the PrintOutcome from printWidget and branches itself. On a fault it calls reportPrintFailure with fault, more and args. Otherwise, if the job is held, it calls reportPrintHeld. PlanWindow::printStockLabel and printPage call printWidget(widget, this) and drop the outcome. Copying the branch into two more places would let the three callers drift apart. Instead I'll give messages one reportPrinted(parent, outcome) helper and have all three callers pass printWidget's result to it. The header only needs a forward declaration of PrintOutcome. The source includes page/printing.h for the fields.

A fault must take precedence over held, and an outcome with neither must show nothing. A test should pin down all three cases. The plan window then needs shell/messages.h. Whether printWidget still needs its parent argument needs a look.